The pblur fuzz harnesses run slowly per input because their frames, scenes and element counts are bigger than they need to be. Cut the per-input work so each harness does many more iterations, and keep the edge cases they are meant to reach.

This harness copies the fuzzer's bytes into the ParameterBlock before each of three frames. Each frame is a 24×16 buffer with 8×8 tiles, and it draws two rectangles that shift between frames before calling Render. With 8×8 tiles on that buffer, every tile is full. No partial tiles are ever exercised, and a lot of blur work is spent on pixels that add no new coverage. I plan to shrink the buffer to 14×9 with 6×5 tiles. Neither dimension divides evenly, so the last column and row of tiles are partial. That tests more edge cases for less work.

The rectangle positions have to shrink along with the buffer. The first rectangle's x goes from 1 through 5 across the frames, and the second moves left from 10 while its y grows. I still want them to overlap, stay near the edges and move between frames. The other harnesses get the same trimming: smaller scene node counts, frame sizes and element limits. Afterwards I should check that the existing corpus inputs still reach the same branches.